Today, uniting one index with another loses most of the other side. Merging a value map only unites sets for values both maps already hold. Values that only the other map has are dropped, and its numeric range tree is never brought across. After a union, queries miss objects from the other index. The union should answer every query as if each of the other index's objects had been added directly, and it must never index an id twice.

Right now `QueryMap::merge` returns early if either map has no value sets. Otherwise it walks this map's value sets and ORs in the other's set for matching values. It never looks at values only the other holds, and it never touches `range_tree`. To merge the tree I need two things from `BasicBitMapBTree`: a way to visit every stored (value, id) key, and a way to get the set of ids the tree holds. For the visit I'm adding a templated in-order walk, `for_each_key`, which recurses through internal children from `offset` to `offset + len` and reads each leaf key by key. For the ids, I can read them straight from the root, since the root already carries the full bitmap: the leaf's `ids()` or the internal node's `get_bitmap()`. An empty root gives an empty bitmap. That is cheaper than walking the tree, and it lets the map compute its held ids as sets plus tree.

Each incoming key is re-inserted with `insert(key.value, id)` rather than by grafting subtrees. Grafting would have to reconcile ordering and bitmaps across two trees, and an id this map already holds must be skipped anyway. A test should insert and remove random pairs against a model and check three things periodically. The walked keys must equal the model's sorted keys. Each key must round-trip through `CompositeKey128::make`. `ids()` must equal the model's ids. An empty tree must make no calls and report no ids.